There is no way to tell how long the program takes to start, from launch until the main window first paints. Start-up speed is something we want to track, but today it can only be judged by eye. When the `TALLYMAR_TIME_STARTUP` environment variable is set, the program should report that time on standard output and then exit on its own, so that a benchmark script can run it repeatedly. Normal runs must behave exactly as they do now.

Right now `main` checks `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`, creates the `QApplication`, builds `tallymar::Application` from the application directory, calls `Start` with the command-line path and enters `exec`. Nothing records when anything happens. The `QGuiApplication` include also looks unused, so I can swap it for the headers I need.

I'll start a `QElapsedTimer` as the first statement of `main`. Then I'll install a small event filter on `tallymar.window()` that watches for the first `QEvent::Paint`. On that event it prints the elapsed milliseconds, flushes stdout and queues `QApplication::quit`. A `QTimer::singleShot` after `Start` would be simpler, but it fires when the event loop begins, not when the window has actually painted. Changing the window class would put benchmark code into production code. A filter does neither. It passes the event on through `QObject::eventFilter`, so painting goes ahead, and because the quit is queued, that paint finishes before the app exits. A `done_` flag keeps later paints from printing again. The clock only starts in `main`, so time spent in loading and static initialisation is missed. For that reason I also print the wall-clock time in nanoseconds, so a caller can subtract the process start time. It comes from `currentMSecsSinceEpoch` scaled up, so it only has millisecond resolution.

The filter is installed only when the variable is set, and it is installed before `Start` so the first paint can't be missed. The filter object lives on the stack of `main`, so it outlives `exec`. One open question is whether the window under the offscreen platform ever gets a paint event; if it doesn't, the run would never quit, and that needs checking. A test should set the variable, expect exactly one "first paint after" line and a clean exit, and confirm that without the variable nothing is printed.